The installed-filter test that prints through a real spooler checks the pages of each output package by searching the page markup for the exact path coordinates of the numbered bar each page draws. Once the spooler's PDF filter has placed the page on the queue's paper, moved or turned it, those coordinates no longer appear as written, so the check fails even when the right pages arrive in the right order. The test should tell each page by the bar it actually shows, wherever it sits and however it is turned, and still report a blank page as 0.

Today `PagesByBar` unzips `Documents/1/Pages/N.fpage` for N = 1, 2, … until a page is missing or empty. It names a page by the first i from 1 to 9 whose markup contains "L " followed by 10 + 30·i and ",10 ". That only works if the bar's end point is written literally at those user-space coordinates. The spooler's PDF filter puts every page on the queue's paper, Letter by default, and may also rotate or offset it. The bar can then come out with a transform or different numbers, and the text search finds nothing or something else. The bar is still there, so the check is testing how the markup is written, not what is printed.

I'd rather look at the result. The test helpers can already render a package through mutool, so I'll call `testutil::RenderPages(xps, 72, work)` and inspect each raster. At 72 dpi a point is about a pixel, which should keep bar i near 30·i pixels long. I scan for the bounding box of inked pixels and take the longer of its width and height. That way a rotated page, where the bar runs vertically, reads the same as an upright one. `(side + 15) / 30` rounds to the nearest multiple of 30, which absorbs the stroke cap and a pixel or two of antialiasing. A page with no ink leaves `x1` at -1, so the side is 0 and the page reports 0, as before. I could have widened the string match to allow for transforms, but that means parsing XPS matrices again, and the markup format would keep breaking it.

There are limits. Any other ink on the page, such as a border or crop mark, would widen the box and miscount, so this relies on each page holding only its bar. Whether `r.at` counts faint antialiased pixels as ink probably affects the count by a pixel at most, which the rounding tolerates. If the spooler scaled pages noticeably, the lengths would drift, and the nearest-multiple rounding only covers small scale changes. The page count now comes from however many rasters mutool returns, not from probing fpage names.

The function needs a working directory for the renders, so every call site passes `tmp.path()`, and `<algorithm>` is needed for `std::min` and `std::max`. The expectations stay the same: {1} for 2-0.xps, {1, 2} for 2-1.xps, and {1, 1, 2, 2} for the two copies in 4-0.xps. That is what the test should pin down: order and identity of the pages as printed, regardless of where they sit on the paper.